When a game that is not the Polish one ends with a high score, a player on a Ukrainian or other Cyrillic keyboard layout cannot type the extra Cyrillic letters into their name. Name entry reacts only to the keys it knows by scan code, and those always give A to Z, whatever the desktop layout types. The bitmap font and the table can already hold the extra letters. Pressing such a key should put that letter, as its capital, into the name. The Polish game should keep working exactly as it does now.

At present nextEntryKey drains plat::keyboardTakePress and returns only the scan code of a press that entryKey accepts. nameEntryFrame then writes 'A' + letterOf(key) at the cursor. So the entry sees nothing but physical keys, and the character the layout would type is lost. That is the cause: nextEntryKey never passes the layout's character through. Other parts now fill KeyPress::letter from the desktop layout (SDL's keysym, and the headless machine's layout table), and texts::nameLetter maps a non-ASCII code point, by its capital, to an extra-letter byte, or to 0.

I will have nextEntryKey return the whole KeyPress, with scan code 0 meaning no key. A press passes if entryKey accepts it or if it carries an extra letter. In the letter branch the extra byte wins over 'A' + letterOf(key). I gate this with a small helper that returns 0 when texts.polish() is true, so the Polish game keeps its current letters. I keep the scan code as the driver of Enter, Backspace and the arrows, so nothing changes for those keys. Plain ASCII letters still come from letterOf, because nameLetter returns 0 below 0x80. The header declaration changes to the new return type.

Edge cases: a Cyrillic key whose scan code is also a Latin letter key must give the Cyrillic byte and not the Latin one. A key that entryKey would reject but whose layout letter is an extra letter must now be taken. A repeat carries the letter too. A test should set a layout letter on the headless machine, press the key during name entry in a non-Polish game, and check that the stored byte is the extra letter's capital. It should also check that the Polish game still stores 'A' + letterOf.